When the plug-in's editor is embedded in a host window on X, clicking into a text field and typing does not reliably reach that field. The window's focus-in hands keyboard focus back to whichever component last held it, so keys can land somewhere other than where the user clicked. This affects the header's parameter read-out as well as the save panel's name field. Whatever the user last clicked, or last tabbed to, inside the editor should keep the keys. An alert that opens over a panel should still take them. Typing into a hosted plug-in has to work the same in every host.

Today the keeper works from two remembered pointers. `displaced` is the peer's last focused subcomponent, captured when the owner loses focus while the peer is unfocused. `chosen` is what gets focus after that. All of this hangs off `ownerFocusChanged`, which the editor calls from `focusOfChildComponentChanged`. The keeper only reroutes in `globalFocusChanged` when the focus-in lands on `displaced`. Its `mouseDown` counts a click only when the event component shares the owner's top-level component.

The weak point is that nothing is remembered unless JUCE reports the owner losing focus at the right moment, with the peer already unfocused. When embedded, the X focus can leave and come back without that sequence. In that case `displaced` stays null and the restore goes through unchallenged. The mouse hook has a timing problem too. Some components probably take focus on mouse-up, or only inside their own handler. A single `mouseDown` check can therefore read a focus that has not moved yet.

I want one simpler rule. I keep a single `newest` pointer to the component inside the owner that the user most recently put the focus on, and I update it on every focus change that lands inside the owner. The special case is a focus that equals the peer's `getLastFocusedSubcomponent()`. That is the window's restore, and I don't trust it. I hand focus to `newest` instead, keeping the existing branch where a component that has since gone modal, such as an alert, takes it. I record clicks from both `mouseDown` and `mouseUp`, since the global listener hears them after the component's own handler. I filter with `holds(e.eventComponent)` rather than comparing top-level components.

Tab is the awkward edge. A Tab move can legitimately land on the peer's remembered subcomponent, and overriding it would fight the user. So I add the keeper as a key listener on the owner. `keyPressed` sets a flag and returns false, so the key is not consumed. `globalFocusChanged` takes the flag with `std::exchange`, so it only ever covers the next focus change. A key-driven change is then accepted as the new `newest`. I also decline to redirect, and just take the focused component as `newest`, when the target is null, already focused, no longer held, not showing, disabled or not wanting keyboard focus. Focus moving outside the owner is ignored. Construction and destruction must pair `addKeyListener` with `removeKeyListener` on the owner.

Because the keeper no longer needs focus-of-child notifications, the editor's `focusOfChildComponentChanged` override, and its declaration in the header, go away. `reset`, `noteNewOwner` and `ownerFocusChanged` disappear from the keeper, and its header needs its members updated to match. That header, and anything else still calling `ownerFocusChanged`, need a look.

The hosted typing test should drive real X clicks and keys into the built VST3 and VST2 inside the host tool. It should click the master-gain control so the header's read-out shows a value, then click that read-out and type a value. The host should then report a parameter change for the gain, which I'd read from its output. It should also open the save panel, click the name field, type a name and confirm that the patch file is written under it. An alert raised over the panel should answer Escape. A window the plug-in opens at top level, such as its file chooser, needs a way to check it is shown, probably by exact window name.